Today image/get only answers pages that are stored as PNG or JPEG. A page imported from a TIFF fails with "unknown format", so a browser client cannot show it. Such a page should come back as PNG. Separately, image/info should report the share of black pixels of a 1-bit page when it is asked for with level 1, so clients can judge whether a page is blank.

In the handler behind image/get, w3Tessivar_image switches on info.encoding. It gives a content type for PNG and JPEG and falls into the default branch for anything else, which sets "unknown format %d" and returns 1. A TIFF page therefore has no path at all. Browsers do not reliably show TIFF, so passing the stored bytes through with a TIFF content type is not useful. I would rather decode the one-page TIFF and answer it as PNG, through a separate data source in place of the stored-bytes path. quillscan_imageinfo currently emits only the description members and the encoded size.

I will parse a level and, for the black-pixel level, compute a percentage before the response is marked successful, so a compute failure returns an error instead of a half-written success. blackpercent is written whenever the level is not none, with -1 as the default. The header comments need to say all this. Tests should pin down the TIFF-as-PNG answer, and the blackpercent value for a 1-bit page.